Closing an SSH stream right after writing can lose the tail of what was written: the far end sometimes never gets the last bytes before the channel goes away. Whatever was written before close should reach the peer, without close blocking beyond a fixed bound.

Today close() pumps, then waits up to kCloseFlushMs until the stream has ended or m_out is empty. If it has not ended, it sends EOF, closes the channel and calls ssh_blocking_flush with whatever time is left. The trouble is that an empty m_out only means our own queue has been handed to libssh. libssh can still hold those bytes in its session buffer, and if the wait used up the deadline, the flush runs with zero time. So the EOF and close go in behind data that has not actually left.

I'll compute wasOpen first and use it as the guard. The wait condition will also require that ssh_get_poll_flags on m_session no longer reports SSH_WRITE_PENDING, so the data has left libssh too. After that bounded wait, EOF and close follow and the trailing blocking flush goes away. EOF and close now run whenever the stream was open, even if it ended during the wait; that path probably needs a look. A test should write data, close at once, and check the peer received all of it.